The installer's file writing has gaps that the tests do not cover. An entry whose name is longer than the file system allows is not rejected when its file is opened. The failure should show up as a creation failure at that entry's turn, not later. A folder that the archive reaches under two names, for example through a link, must not lose files the install has already written. File systems that cannot create unnamed files need the same all-or-nothing behaviour after a kill. Copies that are not programs must not be made runnable.

Today a file is written with no name beside its target and gets a temporary partial name only once it is complete. In a folder an install writes to, left-over partial files are removed by name. My reading is that because the file has no name while it is written, creating it does not check the target's name. A target name longer than the file system allows is then accepted at open and fails only when the name is finally given, after the whole archive is written. The existing fileWithoutItsFolderFails test covers only a missing folder. I am turning it into destinationCannotBeCreated, with a column for the failing relative path and a row for a 256-character name. It expects the progress 133 and 266, only z.txt left, the "create dest file %1 failed" line for that path, and no "write dest file" line at all. FileBatch::open has to check at its own call that the target can be created and opened, and that includes the name.

The second problem is preparing a folder. If a folder is prepared (its partial files cleared) whenever it is named, a folder seen again under a second name could have its own pending partials removed. That is the case of a link called alias pointing at data. I want each folder prepared once per install, before that install creates its first file there. Keying the set of prepared folders on the folder itself rather than on its spelled path seems right, and a std::set probably fits better than the QSet on strings. I would rather do this than skip cleanup for linked paths, because a stale partial reached through any name should still go. The oneFolderUnderTwoNames test writes data/a.dll and alias/b.dll in both orders over old files. It expects progress 200 and 400, the new contents in both files, exactly a.dll and b.dll in data, and only the start and finished log lines.

Third, not every file system offers unnamed files. Where creating one is refused, the file should get its partial name from the start. A kill must still leave only old or new files plus partials that the next run clears. The preload used by the kill tests becomes a general fault preload, FAULT_PRELOAD. When TAVEX_TEST_NO_UNNAMED_FILES is set, it refuses unnamed files and creates that path as a marker. The tests then assert that the marker exists exactly when the variant asks for it, so the fallback is really exercised. Both mainToolIsRunnableOnceItHasItsName and killedInstallsLeaveNothingBehind get a data column for this.

One edge case in the killed runs is the toolkit's own write of release_version.ini. Without unnamed files it uses a temporary name, release_version.ini followed by a dot and six letters or digits, and a kill leaves that behind, much as on Windows. That file is not ours to clear. The test tolerates it during the runs and filters it out with std::remove_if before comparing the final tree, which needs the algorithm header. It tolerates it only in the no-unnamed-files variants, so the default path stays strict.

Fourth, copyToFile takes a bare bool for whether the copy is runnable. An enum with Plain and Runnable reads better at the call sites. A "not a program" row then checks that a plain copy is not executable, while every other row still expects it to be. The callers in UpgradeToolThread and the timing tool have to pass CopyMode::Runnable. makeExecutable's declaration belongs beside the installed-files section it now serves.

Finally, the descriptor and open helpers probably need to move into a shared private header so the mapped-file code can use them. The header comments for FileBatch::open and the installed-files section must describe the new contract: a name the file system cannot hold fails at open, and cleanup happens once per folder per install.